The demo can only be recorded while a real window and display server are up, because a capture reads pixels back from whatever the current framebuffer is. Recording should also work headless and at sizes other than the window's, for example in batch runs on machines without a display. Each captured frame must still be the frame the renderer just drew.

Today `Capture::captureFrame` calls `glReadPixels` on the current read framebuffer and then `writeFrame`. `Demo::present` calls it right before `glfwSwapBuffers`. This ties the capture class to GL and to the window's default framebuffer. Once frames are drawn into a renderer-owned target, possibly multisampled and with no window behind it, that read-back no longer gets the drawn image. So I'm taking reading out of `Capture` entirely. The renderer's frame target resolves and fills `capture->pixels`, and `Capture` only pipes bytes and advances its clock. I'm not teaching `Capture` about the frame target, because that would keep a GL dependency in the encoder-feeding code.

The header drops `captureFrame`. `writeFrame` now documents returning the new capture time. `pixels` is documented as RGBA with rows bottom first, because that is the order the encoder receives and what a reader of the frame target must produce. `present` must resolve before both reading and showing. Callers of `captureFrame` elsewhere need a look. A test should check that writing a filled `pixels` sends exactly width×height×4 bytes per frame and advances `time` by 1/60 s.